The multipoint calibration benchmark keeps private copies of test helpers. One is a loop that advances the harness until a condition holds. The other is the click-and-wait sequence that opens the calibration window. Other test files carry similar copies. These copies can drift apart from the shared test support. The benchmark should use the common helpers so that every suite drives the calibration flow the same way.

Today the benchmark defines its own advanceUntil in its anonymous namespace. It steps the Harness in stepMs increments, 100 by default, until the predicate holds or limitMs runs out, then checks the predicate once more. openCalibration holds the engine at the first operating point, clicks Form1/Command1, waits 2500 ms, clicks Form2/Command5 and waits 500 ms before checking for Form16. The same logic probably exists in the shared testing support that calib/session.h exposes. Other suites are being cleaned up the same way: factoryMemory moves into the sim library, and the hub tests gain a storeOtherCar helper.

I'll include calib/session.h and pull in testing::advanceUntil with a using-declaration. The existing call sites then stay unchanged. That holds only if the shared version takes the same arguments with the same default step, which I need to check. The benchmark's openCalibration stays because it holds the engine first and fails loudly when Form16 is missing. Its body just delegates the menu and handshake steps to testing::openCalibration. I should also confirm the shared version keeps the same waits, so the benchmark's timing and results don't shift.